Calls to server-side procedures such as PayPool2 pass their arguments as a bare positional list. A reordered or missing value silently binds to the wrong parameter, so a sender account could end up recorded as the receiver. Each argument should be tied to its parameter name.

Today TPayForm2::BitBtn1Click builds a QVariantList holding the payer's moien and tafzili, the receiver's moien and tafzili, the amount as a string, the Edit2 text and EditSanadNum. It hands that list to DM1->call("PayPool2"). Nothing but position links each value to a procedure parameter. The same pattern runs through the check-in, check-out, havaleh, aghsat and opening-balance forms. So the fix should be one calling convention applied across the board, not a local cleanup in one form.

I plan to switch every call to name/value pairs, such as SenderMoien, RecieverMoien, Cost and SanadNum. The names must match the server's parameter spellings exactly, including forms like "Reciever", "SHobehName" and "SanadNum1", so I will check each one against the procedure definitions. Calls that take no arguments just pass an empty set. A test should confirm that PayPool2 gets each value under its intended name, and that a misspelled name fails loudly instead of being dropped without notice.